The window tests spread timer behaviour over several small cases that overlap. One case only checks that a destroyed window's timer stays silent and that posting to it fails. Another re-tests timer spacing that the deadline-order case already exercises. The same overlap runs through the painting, sound and controls tests. I want the timer coverage folded into one test that still proves timers fire once, in deadline order, and are replaced when re-armed. It should also prove that destroying a window cancels its pending timer and that posting to it fails afterwards. A smaller suite with less overlap is quicker to read and to keep up to date.

Today `TimersFireOnceInDeadlineOrderAndRearmingReplaces` makes two windows and runs the queue until idle. It clears `delivered`, records every firing into `fired`, and checks the order, the replacement and the deadlines, ending with `NextTimerDelay()` at -1. Alongside it, `DestroyedWindowsTimersNeverFire` arms a 10 ms timer, posts a `WM_USER`, destroys the window, advances 100 ms and checks that nothing fired and that a second `PostMessage` returns false. `ChainedTimersArmedFromCallbacksKeepTheirSpacing` re-arms from inside the callback and checks the spacing. Each is a full fixture setup for a narrow check. The destroy case in particular belongs beside the other one-shot timer checks.

I fold the destroy case into the deadline test. I create a third window, `gone`, and arm timer 1 on it for 10 ms with the same `record` callback. I post to it, destroy it, and expect the next `PostMessage` to fail. All of that happens before the existing `RunUntilIdle(); delivered.clear();`. That way the clear also drops whatever the creation and destruction produced. I reuse `record` rather than a separate counter, so the test's later exact checks on `fired` also prove that `gone` never shows up. That holds as long as those checks compare the whole vector and the clock later passes the 10 ms deadline, which I need to confirm against the rest of the test body. Using the same id, 1, that `a` and `b` use also shows that a dead window's timer doesn't shadow a live one's.

I drop the chained-timer test outright. Re-arming from a callback is probably covered well enough by the re-arm step in the deadline test and by other suites. Still, I should check that nothing else relies on `KillTimer` being exercised from inside a callback before I delete it.

The other suites get the same pass. The clipped-shapes paint check joins the update-region paint test. The fixture records `WM_PAINT` in one place. The sound test moves part of its timing onto a fake clock. The button-face test uses the canvas helper. The tests I keep should pin down deadline order, re-arm replacement, cancellation on destroy and the failed post.